The simulation accepts a call in which an array it writes shares memory with another array of the same call. Examples are the same buffer passed as both tail outputs, or scenario P&L placed over an input. The result then depends on the order of writes, and the call still reports success. Such calls should be refused with their own status code, naming both arrays and writing nothing. Arrays that are only read may still share memory, and so may regions beyond what the call's counts use. Separately, option `structSize` values that fall between two releases cut a field in half and should be refused.

Today validation checks the counts, then each array's length in parameter order, then the values that index other arrays. Nothing asks whether the buffers themselves are distinct. A host can point `tailPnl` and `tailMultiplier` at one block, or lay `issuerShock` one element into `issuerPercentile`, and the run writes through both. The outcome is a mix of whichever write landed last, and it could differ between engines or shard layouts. The header already promises that a refused call writes nothing, so the refusal has to come before any work. The natural place is right after the length checks and before the index-value checks.

I want to measure overlap by the bytes each array is actually used for, not by the span the host handed over. Comparing whole spans looks simpler, but it would refuse a host that over-allocates `scenarioPnl` to six elements when the call uses three, with `assetPnl` placed in the unused part. The length checks run first, so the used region computed from the call's counts lies inside each span. Copying outputs aside and writing them back would also dodge the problem, but it costs memory and hides a host bug. Only arrays the run writes, meaning outputs and in-out tail arrays, are constrained. Two inputs over the same memory are harmless and stay accepted.

The edge cases are mostly about byte arithmetic. Element types differ, so a 16-bit `tailRating` sitting inside a double `factor` must be caught. That means comparing in bytes, not elements. Adjacent arrays, where one ends exactly where the next begins, must not count. A single shared element must. The message names both arrays and says whether the run writes both or just one, followed by the fixed rule text. The name order in the tests follows address order, not parameter order, and I'll keep it that way so messages are stable.

Other things have to change with it. A new status code goes after CREDITSIM_ERROR_RUN_IN_PROGRESS with a comment, and the header's opening paragraph should state the rule. The harness that traps on out-of-range statuses must accept the new top value. `Simulate` and `SimulateSharded` in C++ go through the same validation, so they should throw `Error` with this status and the identical text.

While in the options code, I'll fix a related gap. `Widen` accepts any `structSize` from the first release's size up to the current one. A size of 66 therefore reads `shards` and half of `threads`, which no real host structure ever had. I'll accept only the released sizes: the first, the one ending after `threads`, and the current one. These are computed with alignment rounding rather than written as 64, 72 and 80. The refusal message will list them. The old test case that accepted 66 becomes a refusal, next to new refusals for 68 and 76.

The tests should place arrays by position in one shared block of doubles. They should pin the exact status and message for each overlapping case. They should also check that neither the case's arrays nor the shared block changed, which shows nothing was written. Accepted cases should cover aliased inputs, adjacent outputs and overlap only past the used scenarios. One further test drives both C++ entry points with `scenarioPnl` aliased to `assetPnl`.